The generator tests check that every committed bitmap, sound and menu background matches what the asset generator produces. The application icon at packaging/kestrun2.png has no such check, so it can drift from the generator's output unnoticed. I want a test that fails when the committed icon differs from a fresh generation, and that tells the developer to regenerate and commit it.

The existing Generator tests run the generator into a scratch folder. For the contact sheet they only confirm that a PNG was written, by checking its signature and that docs/sprites.png exists. The packaging icon has no coverage at all. I want the same "art is never edited only in binary" guarantee for the icon, but a byte-for-byte file comparison is the wrong tool here. PNG compression output can differ between libpng or zlib versions, so identical pixels could produce different files and the test would fail spuriously on another machine.

My plan is to compare decoded pixels instead. I load each file with IMG_Load, which means the test now includes SDL_image. I convert the result to SDL_PIXELFORMAT_RGBA32 so palette or bit-depth choices don't matter, then take the pixel buffer of pitch times height bytes. I append the width so that two images with the same buffer size but different shapes cannot compare equal. A failed load has to produce an empty string rather than crash, so the helper checks for a null converted surface. I'm relying on SDL_ConvertSurfaceFormat and SDL_FreeSurface tolerating a null input, which still needs a quick look. The test asserts that the committed icon loads, so an icon that was never committed gets a clear message. It then checks that the scratch copy equals the committed one, and the failure message says to regenerate and commit. The test target probably needs SDL_image linked, and I still need to check that.